The practice world has its own window, apart from the chat window that other worlds use. A client-linked world cannot report whether it is linked, or why not. One chat window should serve every world and show its link state in plain words.

This phrase-window test builds a PracticeWindow from the rig's world to read the chat transcript. ChatWindow already takes a WorldLink plus an optional PracticeWorld*, and titles itself "Practice World" when that pointer is set. So the separate practice window can probably go, and the test should build a ChatWindow instead. It passes the rig's world both as the link and, through get(), as the practice world. That only works if the rig's world is both. I still need to confirm that, and that ChatWindow's transcript widget is named "chat", since findChild depends on it.

Alongside this, ClientWorld needs a State() that reports Joined while open and not lost. Otherwise it reports the last error as the reason. It must notify on init, kill and loss. DescribeLinkState must drop " as " when there is no own name, and the title must strip the bracketed remark.